The parameter display text (code 7) is unreliable when more than one plugin instance is alive. The text pointer returned for one instance can stop being valid as soon as another instance asks for its display text for the first time, so a host may read garbage. Each instance's display text should stay valid until the next call on that same instance. It must always be NUL-terminated within the 16 bytes hosts read, and an out-of-range parameter index must still fail.

Right now parameterDisplay gets its buffer from displayBufferFor. That function searches a global std::vector of DisplayBuffer entries keyed by owner and push_backs a new entry when the instance has none yet. The returned char* points into the vector's storage. Any later push_back can reallocate that storage, which leaves every pointer handed out earlier for other instances dangling. The mutex is released before the caller writes into the buffer, so the lock does not protect the memset and memcpy anyway. unregisterInstance also has to prune the vector by owner, which is extra bookkeeping under the instances mutex.

The simplest lifetime that matches "valid until the next call on that instance" is storage owned by the instance itself. I'll give CFFGLPlugin a displayBuffer char array, which the header still needs. parameterDisplay then writes straight into it, and the global vector, its struct, displayBufferFor and the pruning in unregisterInstance all go away. I could keep the registry and switch to a node-stable container or heap-allocated entries, but that keeps the global lookup and the locking gap for no benefit. I'll size the memset and the copy limit from sizeof the member rather than literal 16 and 15, so they can't drift apart. The copy stays at size minus one, so the text always ends in a NUL. The out-of-range index check stays as it is.

A test should set a few parameters and read code 7 for each. It should check that the text is shorter than 16 bytes, that an option label shows its text ("Gas Fire") and a float shows formatted ("2.500"), and that a long label is cut to 15 characters. It should also check that index 22 returns the fail pointer.